Two repeater-related source files each define their own identical helper that turns a Decimal frequency into a five-decimal MHz string. These copies can drift apart. Both should show frequencies through one shared formatting routine, so offsets, outputs and out-of-band messages always read the same.

This file has a file-local MHz(Decimal) that scales the numerator by 100000 and divides by Pow10(scale), rounding with RoundDiv. The result is a count of 10 Hz units, which FormatUnits prints with five decimals. OutsideText uses it to report an output or input frequency that is outside the bands. The import window has a byte-for-byte copy of the same helper for its Output and Offset columns. I'm moving the body into the shared formatting module next to FormatUnits and FormatTenths as DecimalMHz, with a header comment. I'm not keeping the local name MHz because it is too generic for a shared header.

Both local copies go away and every caller switches over: OutsideText here, and OffsetText and the Output cell in the window. The arithmetic doesn't change, so output should be identical. A test should pin down rounding to 10 Hz, a finer-than-10 Hz value, and the "146.94000" form.